The shared stack test fixture's settle only waits for the global queue, not for requests still running. Its teardown also never waits for local writes to finish before the store is reset. As a result, fixtures built on it keep their own settle and teardown logic. The shared fixture should handle both, so that page tests can inherit it without local writes outliving the test.

Today settle() runs the loop until rt::GlobalQueue is no longer busy and then drains the main queue. If a page has fired a request that has not yet returned, the queue can look idle and settle returns too early. TearDown resets root, stops the server and waits for net::HttpTask::runningCount() to reach zero. It then drains the loop and resets OrvServerSettings and the widget state. A local write still running on the global queue can land after that, probably against a store that is already being reset. ReserveDetailTest and the other notice-checking fixture each carry their own settle that waits for both conditions. I want to move that into this fixture and drop the copies.

I'll make settle wait on both conditions at once, since a finishing request can queue local work and local work can post back to the main queue. In TearDown, after the request wait, I'll block on GlobalQueue::instance().waitIdle(5.0), which probably already exists and is worth checking. Only then do I run the loop until idle, so whatever those writes posted back is handled before the reset. Subclasses such as ReserveDetailTest then derive from this fixture and keep only their extra state. A test should show that a page whose load ends in a local write leaves nothing pending once settle() returns, and that teardown is clean.